When one recording packet comes in damaged and is turned away, the Record page's transfer goes on, but every packet after it lands one slot too early. The trace after the gap is shifted in time, and the end of the recording keeps whatever samples an earlier recording left there. Stopping a recording early has a second problem. If no packet has arrived, the recording still claims its planned length and shows the old samples. Packets should sit where their numbers put them, and a lost packet's span should read as zero. A stopped recording should be exactly what arrived, and the view should show it.

Right now RecordingPacketReceived has no notion of packet order. It copies each accepted packet's six signals to i_shift, clamped to kRecordSamples, and advances i_shift by the count that fit. When a damaged packet is rejected, nothing advances, so the next good packet lands in the lost packet's slot. Every later packet sits kPacketSamples early. The tail of the arrays is never written, so it still holds data from the previous recording, and Total_Record_quantity counts that tail as real.

The packet already carries PackNumber, so its position is just PackNumber times kPacketSamples. I do that multiplication in 64 bits because PackNumber is a 32-bit field and a stray value near its top would wrap, which could drop data somewhere inside the arrays. A packet whose position is at or past kRecordSamples is ignored. Otherwise I copy min(kPacketSamples, kRecordSamples − at) samples, which keeps the cutoff at the arrays' end that we already had. If the new position is beyond i_shift, I zero-fill from i_shift up to it, so a missing packet reads as the centre line and not stale samples. i_shift becomes the larger of itself and at + fits. That way a late or repeated lower-numbered packet fills its own slot without shrinking the recording. I put the six signal pointers into two matching arrays so the fill and copy happen in one loop and can't get out of step between signals. I considered just bumping i_shift on a rejected packet instead. I don't like it: a rejected frame can't be trusted to say which packet it was, and two losses in a row, or a frame that was never seen at all, would still break it. Trusting each good packet's own number holds up in all those cases.

Stopping also needs fixing. Start sets Total_Record_quantity to L, the planned length, but it never reset i_shift. So a new recording would have begun filling, and counting, after the previous one's samples. I reset i_shift to 0 at start. In sSpeedButton24Click, if a recording is running, I set Total_Record_quantity to i_shift, which is zero when no packet came. I also enable Timer_Updata_Record_Display so the view redraws with the true length. The guard on Record_RUN means pressing stop when nothing is running doesn't overwrite a finished recording.

Edge cases: packet 0 arriving after later ones with i_shift already past it gets no fill, just its copy. The packet straddling the arrays' end is cut at kRecordSamples. A packet numbered 0xFFFFFFFF must not wrap into range. The benchmark that feeds the same packet bytes over and over has to stamp a proper number into each one and recompute the CRC after that. Otherwise every round would carry the same number, one far past the arrays' end, and be ignored.

Tests should cover several things. After a damaged packet, the next packet's samples must sit at its own offset, and the lost slot must be all zero even where stale 99s were seeded. i_shift and Total_Record_quantity must reach 2048, all four packets' samples. Stopping before the first packet must leave the total at 0, with the display timer on. Numbers past the end, including 0xFFFFFFFF, must cap at kRecordSamples and leave memory beyond the arrays alone. A test over a pseudo-terminal against the simulator corrupting one frame should confirm the same behaviour end to end.